The web strip and the news pop-up keep asking whether the machine is online several times a second, even while it is offline and nothing can happen. They should be able to rest while offline and carry on as soon as the system reports that the network came back. Where no such reports exist, they should keep polling as today.

Today NetworkConnectionCheck answers isOnline() by scanning the interfaces and keeps that answer for answerLifetimeMs, 5000 ms. It is never told when the network changes, so the web strip and news timers have to keep polling it while offline. I want the check to follow a NetworkChangeWatcher. At each notice it drops the cached answer, asks again at once, and emits ConnectionCheck::changed only if the answer differs. It reports through signalsChanges() whether it is followed. That flag must be the watcher's isActive(). If the watcher notices nothing, say on a platform without kernel notices, the timers must keep polling and must never sleep forever.

The "before" state counts an unasked check as offline, so a first answer of online signals a change. The check needs Q_OBJECT, and the platform side must own a watcher that is built before the check. The test should show that a notice inside the five seconds still asks again. It should cover coming online, going offline and staying offline, with a signal only for a real change. It should also check that signalsChanges() matches the watcher's isActive(), and that the watcher is active on Linux.